Tapping a control in the account test suites currently goes through a tap helper on the shared AccountApp fixture. Everything else the tests do to the running app (settling, advancing the clock, going back, reading the screen) goes through the app harness the fixture holds. That leaves two ways to do the same thing, and a fixture-level tap that can drift from the harness's behaviour. Tests should tap through the app harness directly, like every other interaction, so there is one tap path for every suite. No test's meaning should change.

Every account test (login, register, password reset and change, phone binding) uses the AccountApp fixture or a struct derived from it. Those tests call an unqualified tap("someId") inherited from the fixture, while nearly everything else goes through the member app: app.driver.settle(), app.driver.advance(3s), app.server.reply(...), app.screen(). So the fixture keeps its own wrapper for one kind of interaction and lets the harness handle the rest. That is the part I want to remove from the fixture's role.

The cause is probably historical. The fixture gained a tap helper before the harness offered an equivalent, or the two grew side by side. Either way, a tap that means "press and let the app react" should live once, next to settle and advance on the harness. If the two copies keep existing, one of them will eventually settle differently or check a different thing, and tests in different files will quietly disagree about what a tap does.

I could keep the fixture's tap as a one-line forwarder and touch no test. But that keeps the double surface, and new tests would keep picking whichever form they see first. Instead I rewrite every call site to r.app.tap, ch.app.tap, a.app.tap, b.app.tap. Inside the derived structs (Reset, Change, Register, Binding) the calls sit in constructors and helpers like submit() and bind(), and there they become app.tap. That way, if the fixture helper goes away, the compiler flags any call I miss. Whether the fixture's tap itself is deleted or left for now still needs a look at the fixture's definition. The other fixture helpers (type, toast, toastSays, calls, label, shows, expectRefused) stay where they are, because this task is only about tapping.

There are edge cases to keep intact. In the phone-binding countdown test, one tap deliberately goes to b.app.driver.tap("verifyBtn") followed by an explicit runUntilIdle(). That is the raw driver, and it must not be swapped for the harness tap, because the test controls exactly what runs after the press. Tests that call app.driver.settle() after a tap keep doing so. Examples are the Reset and Change constructors, the statement and binding flows in the login tests, and the binding update screen. I should not assume the harness tap settles on its own. Register::submit only taps protocoalBtn when it is not already selected, and that condition stays exactly as is. The agreement test taps protocoalBtn twice to toggle the register button on and off. That pairing also stays.

Beyond the password file, the same rewrite has to land in the register, login and phone-binding test files. There may also be other AccountApp users I should search for, so that no unqualified tap remains anywhere in the account tests.

For verification, no assertion changes. The refusal-order tables for reset and change still need the remind or close toast before any server call. The reset countdown still has to survive a refused USER_NOT_EXIST request and send the second sendVeriCode with the right cellphone. The binding countdown label still has to read 重新获取(50) and then fall back to the localized text. If every existing test in these suites passes unchanged, the harness tap behaves like the old helper. Beyond that, the useful check is that the fixture no longer needs its own tap for any suite to build.